Across the test suites, checks on failed Result values compare `error().message()` against expected text with EXPECT_EQ. When a result unexpectedly succeeds or carries a different error, the failure output is unhelpful, and every suite repeats the same boilerplate. Failed-result messages should be asserted through one shared, readable matcher that describes the whole Result on mismatch. Every test should check the same message text as before.

Today the attention-kernel consolidation refusal test first asserts `has_value()` is false. It then checks `refused.error().message()` and `empty.error().message()` with EXPECT_EQ against the exact strings, and confirms the schedule `s` still equals `before`. The same pattern appears in many other suites: gemm config validity, flash attention blocking, kernel entry, topology, allocation ranges, plan_blocked_gemm, append_child_schedule, executed package faults, reblock packing and the supervisor host-call runs. Reaching into `.error()` without a guard would be undefined if a result held a value. The ASSERT_FALSE guards cover that, but the failure output only shows two strings, not the result itself.

I'll use the shared matcher header `vrk_testing/matchers.hpp` and bring `vrk_testing::ErrorIs` in with a using-declaration. Each message check becomes EXPECT_THAT(result, ErrorIs(text)), so the matcher does the unwrapping and can describe a mismatch. I keep the ASSERT_FALSE lines, the `kind()` checks and the schedule-unchanged checks as they are. The StartsWith prefix case in the executed-package faults test stays on the raw message, because an exact-match matcher doesn't fit there. The expected strings must not change. What the tests pin down is exactly these messages: the q60_61_k64_64 variant refusal and the empty-plan refusal.